The main window always shows Windows' generic application icon, even when the executable carries an icon of its own. This matters most now that there is a screen saver build, which Windows lists by its icon. The window should use the program's own icon, and fall back to the stock one when the executable has none.

Right now platformInit() registers the window class with LoadIconW(nullptr, IDI_APPLICATION), the system's stock icon. The executable's own icon resource is never looked up, so whatever icon a build embeds never reaches the title bar or the taskbar. The screen saver build makes this more visible, since its windows go through this same class.

I'll load from platformWin32.instance with MAKEINTRESOURCEW(1), meaning the first icon group. That assumes the resource script gives the icon the ID 1, which is the usual convention; I should check the .rc file to make sure. I could look the icon up by name instead, but that ties this code to a name the resource files might not use.

LoadIconW returns null when there is no such resource, for example in a build without an .rc file or in a test executable. In that case I keep the old IDI_APPLICATION call as the fallback, so nothing gets worse.

A manual check should cover both cases: a build with the icon and one without it, so the fallback path is exercised too.